Element writers build CE3 records one token at a time: an open tag, each field with a key typed as a literal string, a close tag, and an end of line. Each writer repeats this pattern with its own spelling of the keys, which makes typos and drift easy. Line records, sheet info and box-style records such as labels, tags and comments should all be written through one shared way of emitting a whole record. The file bytes must stay exactly the same.

Right now writeLineCe3 calls writeToken(tag.open()), then writeIntField five times with the literal keys "L", "X1", "Y1", "X2" and "Y2", then writeToken(tag.close()) and endLine(). It ignores the return values and returns true regardless. SchBoxElement's writeRecordHead and writeRecordTail repeat the same pattern, and sheet info even builds its "W:" and "H:" tokens through std::to_string. I want a single writeRecord(name, fields...) on Ce3Writer that takes typed fields built with Ce3Writer::field and named key constants such as kCe3KeyLayer and kCe3KeyX1. Then the layout lives in one place and the keys come from record_names.h. For line records the call takes the tag and the same five values as now: layer, and the offset-adjusted p1 and p2.

The risk is output drift. A record written whole must produce the same bytes as its tokens written one by one. That has to hold in memory and on a stream, at the start of a line and after another token, and for texts longer than any staging buffer or stream block, including text with embedded NULs and INT32 extremes. Tests should pin exactly that. SchBoxElement's head and tail helpers then go away, and label, tag and comment switch to a shared box-record helper.